Two test files each carry their own copy of the same forked-child plumbing. In both, a child reports each step to the parent as a line, and the parent sends it a byte for each step it should take. One file has a general helper for this along with its line-writing and waiting functions. The other builds the same pipes, fork, line reading and wait by hand inside its writer fixture and keeps its own copy of the line writer. The copies can drift apart and each new test has to pick one. The plumbing should live in one place that both files share, and the tests should behave exactly as they do now.

Today the root-only test file's `Writer` holds a pid and two descriptors of its own. Its `Start` makes two pipes, forks, closes the unused ends and drops to the writer user. It begins the replace and says "begun", then reads one byte before committing and says the outcome with its reason. `Next` reads bytes up to a newline, and `Wait` closes Go and Report and reaps the child. The other test file already has a `Child` struct that does exactly this shape of work, plus `Say` and `Await`, but all of it sits in an anonymous namespace in that one file. The writer fixture is a second copy of the same helper, and its local `Say` is a duplicate too.

I will move `Child`, `Say` and `Await` unchanged into a small shared header, and include it from both files. I will also delete the copies in the other file. The header has to pull in gtest, because `Start` uses `ASSERT_EQ` and `ASSERT_GE`, and it also needs `<functional>`, `<string>`, `<sys/wait.h>` and `<unistd.h>`. `Say` and `Await` are free functions defined in a header that more than one file includes, so they become `inline`. I could instead keep the writer's hand-rolled version and only share `Say`, but that leaves the same fork and pipe logic written twice. Building `Writer` on `Child` is the smaller surface.

`Writer` then holds a `Child C`. `Start` passes a lambda that does the child's work, and it uses `Await(Go)` in place of the raw read. `Next` and `Wait` forward to `C`, and `Commit` writes its byte to `C.Go`. A few details need checking. The lambda captures `Path` and `Text` by reference, which is fine because `Body` runs inside `Start` before it returns. `Child::Start` calls `_exit(0)` after the body, so the trailing `_exit` in the writer goes away, but the early `_exit(0)` on "begin failed" stays. `Child::Wait` closes Go before Report just as the old code did, and it returns the status, which `Writer::Wait` ignores as before. If an assert fails in `C.Start`, only that call returns, but nothing follows it in `Writer::Start`, so the effect is the same.

No new test is needed. The existing tests that need root should still see "begun", then "committed" or "refused: …" with the same reasons. The other file's tests should pass unchanged, which shows that the shared helper is a faithful move.